The generic live-query list model and the user-info pieces sit in the app layer. They really belong to a UI layer, and the dashboard's online counter works directly on raw collection paths and link fields. I want the list model and user info moved into a `ui` namespace and header directory, and the counter built on a link-specific list. That gives a cleaner split between app logic and reusable UI models.

Today `OnlineCihazSayaci` keeps a plain `DocumentListModel` and feeds it `data::linksCol(uid)` itself once the uid is a valid document id. `onlineSay` reads `data::f::cihazKod` off each link snapshot and checks by hand that the value is a string. The list model, `IlkSatirlar` and the rest live in `app` and are included as bare headers. I am moving `DocumentListModel` under `zuvek::ui` with a `ui/` include path, and giving the counter a `ui::BaglantiListesi` that takes a uid through `setUid`. `onlineSay` will use `data::readLink(link).kod` so the link format lives in one place.

This test file then has to follow. Its includes need the `app/` and `ui/` prefixes, and `DocumentListModel` and `IlkSatirlar` need to come from `ui` instead of `app`. `AnaSayfaKontrol` and `OnlineCihazSayaci` stay in `app`. The existing tests should still pin the online count and the row updates that `QAbstractItemModelTester` checks. I should also cover an invalid uid and a link with a missing or bad device code, which must still be skipped.